Objects that the realm drops get stuck in memory when no script ever touched them. This happens, for example, to a failed cell's outputs. The host only collects objects a script once held. Dropped objects should be collected whenever nothing holds them any more, whether or not a script saw them.

Today, releasing an object means unlinking it and removing its lock. For example, Trelk_UnLockAndFreeUnheld is declared next to Trelk_PushHandOver. The host's collector, though, only collects objects that a script engine has held. A datum created and dropped entirely on the native side, like a cell's output after an unsuccessful run, never reaches the engine. It stays alive with no one holding it.

I will add two helpers to this header. Trelk_LetGo detaches the object from its queue with ChangeParent to NULL and then hands it on. Trelk_UnLockAndLetGo calls UnLockGC, then pushes the object to Lua once and pops it again. That single push marks it as script-seen. The alternative would be to free the object directly. I avoid that because a script may still hold it, and the collector is the one that knows. Both helpers have to ignore a NULL object and a missing SRV. Callers in the cell-end and proc-run code should use these instead of the old unlock paths. A test should show that an output dropped by a failed cell is actually collected, and that an object a script still holds survives.